When a calculation is refused because of incomplete or invalid data, or because a number does not convert, the user only gets a message. They then have to hunt across tabs for the field at fault. The error should lead straight to its input. That field should get the focus, on its own tab, and stay highlighted until the user changes it.

Right now oblicz_nosnosc shows a conversion failure through pokaz_blad and returns. A failed validation goes to niepelne_dane_->pokaz with the messages. Neither path ties the message to a widget. The validation result apparently carries `miejsca` alongside `komunikaty`, and BladKonwersji exposes the offending text. So the information is there and the window just never uses it. I declare three members in OknoGlowne. The first, wskaz_miejsce, takes the places and acts on the first message that names one, since a message without a place must not block a later one. The second, wskaz_tekst, finds the field holding the text that failed to convert. The third, pokaz_zakladke_z, switches the tab widget to the page containing a given widget before focusing it. The implementations go in a separate okno_glowne_wskazanie.cpp, which the build must pick up.

The highlight has to clear on the first edit. Tying it to a change signal is better than clearing it on the next run. The layer grid is a target too, not only line edits. The test should pin several things. A new project's first complaint, about its empty layer, focuses DBGrid on tab 0. Clearing Edit15 on pal_pojedynczy focuses it on tab 0 with Base colour (255, 214, 214). Typing into Edit15 removes that colour.